The noise core's microbenchmark times its own hand-picked cases: 1, 8 and 16.5 octaves, with shaping on or off, over 64 fixed positions spaced 0.1 apart, using one table seeded 42. The whole-module benchmarks use a different set of workloads, so the two sets of numbers cannot be lined up. The microbenchmark should time the same workloads, at the same settings, seeds and positions, under the same labels. It should also confirm that every kernel produces bit-identical results to the plain code and to the strict reference before any timing starts, and fail if any kernel does not.

Today the file builds its settings with Settings(octaves, shaping). It loops over octaves 1, 8 and 16.5 and over shaping on and off, with fade fixed at 0.25. Every evaluation uses Table42() and the positions i * 0.1 for 64 values. The cases are split into PlainValue, ReferenceValue, FastValue and FastMany, and the AVX variants are registered when the CPU supports AVX. None of this matches the workloads the rest of the benchmark tooling times. Those now come from a shared table, benchkit::kBenchWorkloads, along with shared helpers for settings, fill positions and cycle inputs. As a result the ratios printed here say nothing about the rows a reader sees from the whole-module runs. Nothing here checks that a fast kernel agrees with the baseline it is timed against, so a speedup could be measured on wrong output.

I will make each benchkit workload into a local description. It holds the label from WorkloadLabel, the NoiseSettings from NoiseSettingsOf, a table for the workload's seed, the positions it samples, and whether it is a fill. A fill's positions come from FillOrigin and FillPosition over the array size. A Process workload gets kCyclesPerIteration cycles, each with its input taken from CycleInputs and turned into a position by CyclePosition. This reuses the shared arithmetic instead of copying the offset and scale formulas again, so the positions cannot drift from what the module computes. Tables are built once per seed and cached in a map, because several workloads probably share a seed and building a table is not cheap.

The kernel's way follows the workload's entry. A fill calls EvaluatePreparedMany over all its positions at once. A cycle calls EvaluatePrepared one value at a time. This replaces the separate FastValue and FastMany variants, which timed both ways on the same positions whatever the workload. Plain and Reference share one baseline loop taking an EvaluateFn. Names become Plain/, Reference/ and Fast<kernel>/ followed by the label, and the reporter's ratio lookups change to match. Labels are longer now, so the printed column widens from 58 to 76.

Before registering each workload's benchmarks I compute every kernel's output its own way. I compare each value bit for bit, with memcmp, against both PlainEvaluateNoise and ReferenceEvaluateNoise at the same position. Any difference is reported on stderr with its count. RegisterValues then returns false, and main exits with 1 before anything is timed. I check every workload and every kernel rather than stopping at the first mismatch, so one run lists all the failures. Comparing bits rather than values also catches differences in signed zero and NaN.

The guard benchmark used Settings(1.0, false) and Table42. It now takes the first workload instead, which the comment treats as the defaults. That assumes the table's first entry is the default setup, and I should check that. The guard benchmark keeps x += 0.37 as before. An empty workload table would break workloads.front(), and a fill with an array size of 0 would break out[0]. Both are worth a look, though the shared table probably never has either.

A test, or simply a run, should establish four things. It must exit non-zero when a kernel's bits differ. Every benchkit workload must produce Plain, Reference and each available Fast entry under identical labels. Fill workloads must time the many-at-once path. The number of items processed must equal the number of positions per iteration.